The gallery page can't swap a thumbnail's picture once it has been inserted, so a changed image means re-rendering the whole fragment. Nothing reports where a thumbnail sits on screen either, so hover hints can't be placed next to it. Both are needed to wire the gallery tab into the search frame.

Today TGalleryView implements TGalleryPage with AppendHtml, ClearBody, SetDisplay and SetBorder. SetBorder queues a script against the "tbl_<tag>" element. There is no way to change only the background picture of a thumbnail, and nothing answers where an element is drawn. So I'll add SetPicture to the interface and give the recording test page a Pictures map. The view's SetPicture sets backgroundImage on the first cell. It guards against a missing row or cell, and it builds the url through a new TThumbList::CssUrl split out of Fragment, so both paths escape quotes, parentheses, angle brackets and backslashes the same way.

The rectangle has to come back asynchronously from runJavaScript. For that reason RequestThumbRect takes a std::function callback, which is why <functional> is needed, instead of returning a value. The script returns null for a missing element, and the callback then gets an empty QRect. Client coordinates are scaled by the zoom factor, captured when the request is made, and aligned outward. Tests should check that SetPicture records the escaped url per tag and that a missing tag yields an empty rectangle.